Sources that read compressed slow logs each take a raw file descriptor and promise to close it, "also when this throws". Each source keeps that promise with its own hand-written close calls, and the code around them keeps its own small close-on-scope-exit helpers. When a source fails partway through being built, the promise depends on each close having been placed by hand. I want every failure path to close the descriptor exactly once without a separate close call for each, and the same ownership rule used everywhere a descriptor is opened. Reading and error messages must not change.

Today `openDecompressed` takes an `int` and hands it on to either `GzipSource` or `ArchiveSource`. Each class stores it in a plain `int fd_` and calls `::close` in its destructor. `GzipSource` also closes it by hand when `inflateInit2` fails in the constructor, because a throwing constructor never runs the destructor. `ArchiveSource` relies on `openDecompressed` holding it in a `unique_ptr` while `start()` runs, so a failure in `checkWholeArchive` or `archive_read_open` reaches the destructor. Elsewhere the same idea appears again as `FdGuard` with `release()` and as `FdCloser`, and one function closes the descriptor inline.

The promise in the header has gaps that hand-placed closes don't cover. If allocating `block_(kBlockSize)` throws in either constructor, or `make_unique` cannot allocate the object itself, no destructor runs and nothing closes the descriptor. The caller has probably already released its own guard by then, so the descriptor leaks. Each new throwing step in a constructor would also need its own close call, which is easy to forget.

I'll use the shared owning descriptor type from `base/unique_fd.h` and pass it by value through `openDecompressed` into each constructor with `std::move`. Both classes then hold that type as `fd_` instead of an `int`. With `fd_` declared first, it is constructed before `block_` and before `inflateInit2` is attempted. So any later throw in the constructor destroys it, and the descriptor closes. That makes the explicit close in the `GzipSource` failure branch unnecessary. Both destructors lose their `::close`, and `GzipSource`'s destructor shrinks to just `inflateEnd`. I could add the missing closes to each catch point instead, but every new step would then need another one, while an owning member covers all of them by construction.

Destruction order stays as it is. The destructor bodies still run `archive_read_free` and `inflateEnd` first, and only afterwards do the members go away, so the descriptor still closes after libarchive and zlib have finished with it. The helpers `checkWholeArchive`, `readArchiveBlock`, `checkGzipMember` and the `::read` in `fill` keep taking a plain descriptor, so they get `fd_.get()` and their signatures stay the same. The classes already delete copying, which fits a move-only member.

Callers must change as well. The header declaration of `openDecompressed` now takes the new type and includes its header. `openLogSource` replaces `FdGuard` with the shared type, so it must move the guard into `openDecompressed` or `FileSource` rather than calling `release()`. That path needs a look to be sure nothing uses the descriptor after the move. `FileSource` gets the same treatment as the two decompressing sources. The helper in the tail-reading code and the folder sync in the workbook save code can use the same type, so the hand-rolled guards disappear and all of these paths follow one ownership rule.

A test should check that descriptors are not left open. One way is to count the entries in the process's descriptor table before and after opening a damaged archive whose `start()` throws, and the same for a gzip file. The error text should also stay as it was, for example "Cannot read file" with the name and "out of memory" when the stream setup fails. Normal reads through both sources should produce the same bytes, and destroying a source after a full read should close its descriptor once.